The directory mode of the files benchmark, run with a directory argument, times the plist and JSON parsers over held files by wall-clock time. On a shared machine, time spent waiting for a processor gets counted as parsing, so the numbers jump around. There is also no way to make the benchmark do a fixed, repeatable amount of work for a profiler that counts instructions, where the timing loop only adds noise. I want measurements that leave out other load on the machine. I also want an optional pass count after the directory that makes each parser read its files that many times, untimed.

Today `TimeHeld` takes five rounds. In each round it loops over the held files with `Clock::now()`, which is the steady clock, until about 0.2 s have passed. It keeps the best bytes-per-second figure and prints MB/s and microseconds per file. `main` takes the directory mode only when `argc == 2`. The steady clock measures wall time, so any stretch where the thread is descheduled lowers the throughput of that round. Best-of-five helps, but on a busy machine every round can be hit. The loop stops on elapsed time, so the amount of work also varies from run to run. That is useless for an instruction-counting profiler, which wants the same work every time.

For the noise I switch the measurement to the thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `ThreadSeconds` helper that returns seconds as a double. That needs `<time.h>`. Process CPU time would work for now, but it would also count any other threads, while thread time is exactly what the parser loop consumed. The 0.2 s budget and the five rounds stay as they are, now counted in CPU seconds. I update the comment to say so. The steady clock stays for `LoadsPerSecond` and the rest of the file-loading timing, since those measure I/O, where wall time is the point.

For fixed work I add an optional second argument, a pass count. I pull the inner loop out into `ParseHeld`: for each file the `wanted` predicate takes, it resets `file.text.position` to `file.start` and calls the parser with fresh `ZirurozColors` and `FoundSet`. The timed path and the untimed path then share exactly the same work, so a profile of one describes the other. `TimeHeld` gains a `passes` parameter. When it is positive, it runs `ParseHeld` that many times and prints the label, file count, kilobytes and the pass count, with no rate, because no time was measured. The local counter that used to be called `passes` becomes `rounds` so it does not shadow the parameter. `TimeDirectory` passes the count through to all six calls.

In `main` the directory mode now takes `argc == 2 || argc == 3` and parses the count with `std::atoi`. A missing count is 0, which keeps the timed behaviour. A non-numeric or negative value also gives 0 or less and so falls back to timing rather than failing. That is lenient, but acceptable for a benchmark tool. The header comment should describe the `files_bench DIR N` form.

Edge cases: an empty subset still returns early before either path, so a directory with no files in some encoding prints nothing for that line, as before. The untimed path still computes bytes and count, so its line matches the timed one except for the rate columns. The result of each parse is still discarded. I should check that the compiler cannot drop the calls: they go through function pointers into another file, so probably they survive.

There is nothing to unit-test here, since this is a benchmark. What I would check by hand: with no count the output format is unchanged, and with N passes each subset prints its pass count and the run takes a time roughly proportional to N. Under a profiler, two runs with the same N should report nearly the same instruction counts.